Every step of the solver sweeps the whole board on every pass. Each cell is tried again and each box is searched for hidden singles and pointing, even where nothing has changed since the last look. This cost adds up most in the runs that follow guesses, where a guess usually changes only a few cells. We want the steps to look again only at cells and boxes that something could have affected, and skip the rest. Solving results must stay exactly the same. When the grid's repeat state changes, every cell has to be treated as due again.

Right now `rewriteCell` updates the column's `blankRows` bit and stores the new text. It then keeps the unit digit masks in step. If the cell held no digit before, it adds the new digit, if there is one, to its row, column and box. If it held a digit, it recounts all three units from the grid. It returns early whenever the cell held no digit before, after adding any new digit. Nothing here records what the write could affect, so the steps cannot tell which cells and boxes are worth another look.

`SolveBoard` is getting per-column marks for cells whose trial is due, plus per-box marks for the hidden-single and pointing looks. Candidate removals will mark through `markCandidatesChanged`, but grid writes go through `rewriteCell`, so the marking has to happen here too. A changed digit alters the present digits of the cell's row, column and box. That can change the trial of any of the cells in those three units, and both looks at the cell's box. Looping over the peers on every write would be slow, so I precompute a constexpr table. It holds one row-bit word per column for each cell, covering every cell that shares a unit with it. Marking then becomes nine ORs plus the box bit. I expose this as `markUnitsChanged` so other steps can probably reuse it.

There are some edge cases. The cell's own trial is marked whatever the write does, since its text changed even if its digit value did not; a blank text written over a different blank text is probably the case that matters. When the digit value is the same before and after, I skip both the unit marks and the mask update. That gives a digit rewritten as itself the same early return as blank to blank, and the recount cannot change anything in that case. When `unitsWithRepeats` crosses zero in either direction, the grid starts or stops repeating a digit, where every trial fails, so I fill `untried` with 0x1FF for every column. I leave the box marks alone there.

Tests should check that a solve with marking gives the same grid and candidates as a full sweep, including through the guess runs. They should also pin down the following. A digit write marks exactly the cells of its row, column and box, plus its box in both box masks. A same-digit rewrite marks only the cell itself. A write that makes or clears a repeat marks every cell.